Every start wipes out the previous run's Portals.log, so after a crash the player has nothing to send. Starting it also writes to whatever stands at that name, even a link leading to another file, or a FIFO that can hold up the start. The last run's log should be kept beside the new one, and whatever stands at either name should never be written through. A log that cannot be made must still never stop play.

Today startLog stops any open log and calls createLineFile on the path, Portals.log by default. createLineFile empties an old file, so the last run's lines are lost as soon as the game starts again. Opening by name also follows a link planted there and writes into the file it leads to. My fix is to move the old entry itself aside to Portals.previous.log before creating the new one. For a caller-given path, the new name is that path plus ".previous". I move the entry itself rather than copying its bytes. Copying would mean opening it, which follows a link or blocks on a FIFO. Moving replaces whatever stands at the previous name as an entry, so a link there is never followed. If the move fails, say because a folder stands at the previous name, I remove the entry instead. If neither works, as with a folder, or a host's link under Wine, the run goes without a log. createLineFile must then only make a file where nothing stands.

The line-file interface needs a moveEntry and a removeEntry that work on entries themselves. The header comment and startLog's doc need to say the old log is kept. Tests should pin down several things. A link's target keeps its bytes, and a FIFO holds nothing up. A plain old log becomes the previous log. A folder that can neither move nor be removed still lets the portals load. The folder-entries expectation in the file-name test must now allow Portals.previous.log from the second start on. Wine scenarios should cover a symbolic link and a hard link.